The home page banner loses its aspect ratio when the window is resized. At widths other than the default it ends up cropped or padded instead of filling the page width at its proportional height. It should keep its aspect ratio at any window width, so the artwork is never cut off and no empty band is left.

The banner widget already supports height-for-width through heightForWidth, which scales by m_aspect. Its sizeHint, though, always reports the height for a width of 800, whatever width the widget actually has. The page stacks its parts from the top by their hints, so at any other width the banner gets a height that is too short or too tall. That height-for-width is supported but apparently not honored in that layout is the cue that the hint itself has to be right. So I make sizeHint use the current width() when it is positive, and keep 800 as a fallback before the first layout. A hint that depends on width also has to be refreshed. I override resizeEvent to call updateGeometry only when the width changes. A change in height alone then does not trigger another layout pass, and the loop stops.

Settling takes more than one layout pass: the new width first, then the height it gives. A test should resize the home view to several widths, both wider and narrower than 800, and drain LayoutRequest events a few times. It should then check that the banner matches the viewport width and that its height equals heightForWidth of that width.